French text in the application uses an ordinary space before the colon and inside guillemets: error messages such as « Ligne 4 du document : … », seller lines like « SIRET : … », « Tél. : », and printed or exported quotes and invoices. When a line wraps, the colon or the closing guillemet can end up alone at the start of the next line, which looks wrong to French readers. Every such space should be non-breaking, as French typography requires, in messages, PDF and DOCX output alike, and the tests should expect exactly that.

In this test file, the expected French strings all put a plain space before the colon and inside the guillemets. Two kinds of string are involved. The first comes from the program: totalsFaults compares a VelmoError message that starts with "Ligne 4 du document : ". That message is built by CheckLine's refuse lambda as "Ligne %1 du document : %2". pdfText looks for "SIRET : 123 456 789 00012" in the extracted PDF text. The second kind is the test's own diagnostics. GeometryFault reports "page %1 : « %2 » hors de la zone imprimable" or "« %2 » sur « %3 »", PageRulesFault reports "page %1 sans « Page %1/%2 »", and docxReadByLibreOffice prints a hint when LibreOffice is missing.

The problem is in the program's strings. CheckLine, SellerHeaderLines ("Tél. : ", "E-mail : ") and SellerLegalLines ("Immatriculation : ") all use U+0020. A line break can therefore fall before the colon in a message box or in the laid-out PDF. Once those literals carry U+00A0, the exact QCOMPAREs and contains() checks here no longer match. They have to expect the same character.

I write the character as the escape \u00a0 inside the literal, not as a raw non-breaking space in the source. A raw one looks the same as a space in an editor and in review, so the escape keeps the intent visible. I do not write a helper that rewrites " :" into the non-breaking form at run time. That would be a guess applied to every string, including ones where a plain space is right, and it would hide from the reader which character a message actually contains. The test diagnostics in GeometryFault and PageRulesFault are not compared against anything. I change them anyway so the whole codebase follows one convention and a search for " : " stays clean. The "Page %1/%2" inside the guillemets keeps its ordinary space: it is the page-number text, not punctuation spacing. The same goes for the "Page 1/2" search strings in pdfText.

Some cases need care. In docxReadByLibreOffice the message is a narrow char literal, not a QStringLiteral. There \u00a0 is encoded in the execution character set, which I take to be UTF-8 here, since other plain literals already carry accented letters. pdfText depends on PDF text extraction keeping U+00A0 rather than turning it into a space, and on the embedded fonts having a glyph for it. That path still needs a look. So does whether the Folded helper used on the line amounts touches that character. Elsewhere, the space before a semicolon becomes the narrower U+202F, not U+00A0. Nothing in this file has a semicolon message, so only U+00A0 appears here.

Other places must follow. Every VelmoError text, the seller header and legal lines, the quote report captions ("Date d'émission", "Conditions de paiement", the "Date :" and "Signature du client :" acceptance lines) and the field refusal messages change together. Their tests in the quote-client and quote-mentions suites move in step. Any remaining plain " : " or "« " in user-facing French strings should be found and converted in the same pass. Otherwise the convention is only half applied.

The tests should pin the exact characters. The totalsFaults comparisons must fail if CheckLine falls back to a plain space, for both the unit-price and the amount overflow. pdfText must show that the non-breaking space survives from SellerLegalLines through layout and into the extracted PDF text, so a font or extraction step that drops it is caught. The expected values spell the escape out explicitly, so a regression to U+0020 shows as a real mismatch and not as an invisible difference.